The page view carries all mark editing itself: gestures, clipboard commands and the inline text editor. That makes it large and hard to follow. Mark editing should live apart from the display code, and copy, cut, paste and the inline editor should behave exactly as they do today.

Today `QuarnPDFView` implements `copySelectedMark`, `cutSelectedMark`, `canPasteMarks` and `pasteMarks` against its own `selectedAnnotation_` and `geometries_`. It reaches a separate gestures helper for `annotation` and `remove`. The editor target type is nested as `QuarnPDFView::EditorTarget`. I am moving this state and behaviour into a `MarkEditor` that holds a reference to the view. The clipboard code then reads `selected_` and asks the view for the page geometry. Because the target type moves out of the view class, callers name it `EditorTarget` directly. The view probably keeps thin forwarders such as `copySelectedMark`, so tests can keep calling through `v.view`. That should be checked.

This test's `place` helper adds an annotation behind the view's back and reports it with `documentDidChange(page)`. With the split, the report goes through `noteEdit(page)` instead, so the editor sees the change as well. The other fixtures that report directly need the same swap. The behaviour pinned here stays the same: once a new-text editor opens, `canPasteMarks` is false and a paste adds nothing.